When industry results are read, a missing FFMLinks entry for the firm/FTA market table (the links that tie firm brands to marketed brands) is silently accepted. These links are essential to relate brands across firms. The read should fail loudly when the data is absent, not carry on with partial data.

In the kReads table, the kFirmFtaMarket entries for vtResults mix required and optional reads. NbMktedBrds and BrdRpt are required, while FirMktedBrds, FirMktedPros and FFMRpt are optional. The Links read of "FFMLinks", dimensioned by FirBrand and FFMLinks and mapping Mbix to MktBrand, pDfix to Firms and pDbix to FirBrand, is currently marked optional. That lets a results file without these links load without complaint, and anything that relies on the brand-to-firm mapping then works from empty or stale links. The fix is to mark it required, so it is treated like the other core arrays.

I keep the field mapping and dimensions as they are and change only the requirement flag. It still needs a check whether any older result sets or test fixtures lack FFMLinks, because they would now be rejected. A test should load a results fixture that lacks FFMLinks and expect the same error a missing required read gives. A fixture that has FFMLinks should still load with its links intact.